When the dialog panes are resized, they lose their place at the bottom of the log. The same happens when they are first shown after lines arrived while they were hidden. The user then has to scroll down by hand to see the newest traffic. A pane that was following the last line should keep showing it when its size changes or it becomes visible. This applies to both the text pane and the hex mirror.

Today TDialogPaneEdit jumps to the last line only when lines are flushed, through ScrollToLastLine after FlushPending. That scroll uses the scroll bar range at that moment. Suppose lines arrive while the view is hidden, or the widget is later resized. The layout then changes, and so do the maximum and the value of the vertical scroll bar, but nothing moves the view back to the end. The bar ends up short of its maximum.

I will override resizeEvent. Before calling the base class, it checks whether the bar sits at its maximum, and afterwards it scrolls to the end only if it was there. That way a user who scrolled up to read older lines is not pulled back down. For showEvent I will scroll to the end unconditionally. Any earlier scroll was made against a size the pane no longer has, so checking the old position would mean nothing.

The test fills both panes with the hex mirror on while hidden, then shows the view. It checks that each bar has a nonzero maximum and sits at it. It then resizes the view a few times and checks after each resize that the bar is still at its maximum.